The qorfx-host command line keeps the facts about each command in several places. The option parser has its own table of which commands accept which option. The help pages hold their own default values. main dispatches on a chain of name comparisons. The "unknown command" messages repeat the command list by hand. Adding a command or an option means editing all of these, and they drift apart. I want one table of commands that everything follows.

I also want a `--version` flag. `render` should take `--flatten BACKDROP` to composite the output over a colour or a checkerboard. `video` should take `--codec` (hap_alpha, hap, hapq, prores4444) for .mov output.

Right now the parser keeps kRules, an array of 16 OptionRule entries. Each entry has a name, a takesValue flag and a space-separated list of the commands that accept it. listed() splits that list to decide whether an option belongs to a command. optionsOf(command) walks the rules to build the "its options are ..." text. isCommand() from the help header screens the first argument. Both error messages spell out "info, render, video, sheet, bench" literally. main has its own if-chain that falls through to runBench. The command set is written down in at least four places.

I plan a table of Command rows behind commands.h. Each row has a name, its run function, a synopsis, a help page, an options string and an OptionDefaults. The parser looks a command up with findCommand() and builds the error text from commandNames(). With that, kRules shrinks to name and takesValue, since the set of options each command accepts now lives in the command's row. I rewrite the membership test as takes(const Command&, option). It walks command.options with a string_view, shrinking the view with remove_prefix. The min(end + 1, size) guard keeps the last word from overrunning. --help is special-cased so no row has to list it. optionsOf now takes the Command, keeps kRules order, and includes --help.

I could have left the per-option command lists in place and pointed the help at them. I'd rather key on the command. The help page, the options a command takes and its defaults then sit in one row, and a new command is one edit. The option rules still need to exist, because takesValue is a property of the option, not of the command.

Defaults move in as well. After parsing, applyDefaults fills any field still at zero from the row: width and height together, only when width is 0, then frames, groups, quality and tileWidth. The help text and the behaviour now read the same numbers. One edge: render's help says --card is 1280x720 "unless --size", but render's row gives no width. I should check that the size-from-input and card paths still treat width 0 as "unset", and not as a value applyDefaults was meant to overwrite. Also, applyDefaults runs only on the command path, not for --help or --version, which return early.

The new options go into kRules, which grows to 18 entries. --flatten takes a value parsed by parseBackdrop (#RRGGBB or checker). parseBackdrop needs a look; it may already exist for sheet's backdrop. --codec accepts exactly hap_alpha, hap, hapq or prores4444 and gives a usage error otherwise. Whether the codec applies only to .mov output is for the video runner to enforce. The error text only mentions it. --version is checked before the help forms and only as the first argument. It sets options.version and returns, so main prints the version and exits. Options needs version, flatten and codec fields. help.h drops isCommand. main dispatches through findCommand(...)->run, which is sound only because the parser rejects unknown names first.

Tests should cover several things:
- An option listed for one command is rejected for another with the command's option list in the message.
- --help is accepted everywhere.
- Unknown commands list the names from the table.
- --codec rejects other values.
- --version works with no plug-in.
- render gets frames 1 and quality 90 when neither is given, while explicit values survive.